When a server list saved with File > Save is opened again, not every server comes back. Entries saved under a host name, and entries for our own machine, are lost, because the file is read like a web page. Opening a saved list should restore every server it names. A name that does not resolve should be reported to the user and left out, never added under a wrong address.

Today updateFromFile hands the stream to updateFromStream, which probably feeds each line to scanServerLine. That scanner only picks out dotted addresses, the way it reads a page. So a line like "localhost:26001", which saveServers writes for a server known by name, is dropped. Loopback addresses are probably excluded by the page rules as well. I'll read the file through fetchFd with a line sink that calls a new readListLine. It first tries the scanner's strict parseListLine for a whole "host:port" line. Only when that fails does it fall back to scanServerLine, so hand-written or page-like lists still load. I'm not loosening the page scanner itself, because pages need their stricter rules.

makeServer may fail for a name that does not resolve. Such a name must never turn into a broadcast-address entry. I'll collect these names in mUnfoundHosts and report them once, after updateView, through the error dialog. One name gets the message "…; it was not loaded." Several get the first name plus "and N more; they were not loaded." The tests should check a save-then-load round trip that keeps the localhost name and 127.0.0.2. They should also check, using a stub resolver, both message forms and that no 255.255.255.255 entries appear.